The DesktopCue test file is not formatted the way the project's formatter wants. Its includes are out of alphabetical order, and the opacity-clamping case table packs several cases onto each line. It should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass on the test source. The includes list DesktopCue.h, TestEnvironment.h and then DecodeError.h. A sorted order puts DecodeError.h first. None of these headers probably depends on being included before another, so reordering them should not affect compilation. I'll still build to confirm that.

The ClampOpacityKeepsTheLimitsOfEachPlacement table lays out its ten Case initializers in aligned columns, several per row. A formatter tends to redo that kind of hand alignment whenever an entry changes. Putting one case per line keeps the trailing comma and gives stable, one-line diffs when cases are added. I keep every value exactly as it is: the 0.05 floor, the 0.8 cap when aboveIcons is true, and the 1.0 cap otherwise. The loop and its EXPECT_DOUBLE_EQ assertion stay untouched, so the test pins down the same behaviour it did before. Other files in the same formatting sweep are handled separately.